The stereo reverb runs slower than it should. Each call first runs its whole half-rate decimator: the two input branch filters, the fade, and the damping and wet smoothers, frame by frame. Only then do the two tanks run. The decimator is a serial chain that depends on nothing the tanks compute, yet it sits alone in the instruction stream while the tanks' staged steps leave room beside them. I want that work to overlap the tanks' processing instead. Output and saved state must stay bit-identical to today for every run length, including zero, very short and odd (carried) calls.

Today the block's Decimate loops over all m half-rate frames and writes the decimated input and each smoother's steps into buffers. After that the tanks run, through KzReverbTank::RunPair. In the best case RunPair takes RunStagedPair: both tanks have wavefront and early delays, their reads are gathered ahead, a StagedPair steps them through RunWavefront with their sections interleaved, and WriteBack then consumes h, j and the leaving values. The decimator's recursion (t, w, v, v1, u, u1, fade, four smoothers) is a dependency chain of its own. Run on its own it is latency-bound, and the staged step has spare issue slots that it could fill.

My plan is to let the tank pair drive a "feed" object whose Frame(k) produces frame k's h[k] and j[.][k]. The block side is changing to match: Decimate becomes StartDecimator and FinishDecimator around a decimator struct that holds the states in plain members. On the tank side I template the pair runner on Feed. RunPair keeps its signature and passes a do-nothing NoFeed. A new RunPairFed template is explicitly instantiated for the stereo decimator, so its body can stay in this source file.

In the staged path, each full wavefront step also calls feed.Frame(t - kLast) right after its sections, so the decimator's chain sits next to the tanks' chains. The feed is copied by value into the StagedPair, so its state can live in registers over the run, and Store copies it back through an origin reference. I still need to confirm that RunWavefront always calls Store at the end, even for short runs, because the frames after the wavefront use the original object. The full steps cover frames 0 up to m - kLast - 1. The remaining frames, from m > kLast ? m - kLast : 0 to m - 1, run after the wavefront and before WriteBack, which is the first thing that reads h and j there. This relies on the staged sections not touching h or j during the wavefront. That holds because ReadAhead reads only from the lines, but I want to check it again.

I considered a simpler route: keep decimating up front, just faster. But interleaving is where the gain is, and only the staged path has a step loop to interleave into. For the other paths I simplify the branch: when both tanks are wavefront and early, the pair runs staged. Otherwise any real feed runs all m frames first on a local copy, which is written back before the tanks read anything. That matches today's order exactly. An if constexpr on NoFeed keeps the plain RunPair free of that loop. The unqualified kMaxFrames becomes KzReverbTank::kMaxFrames, because the body now lives in a free function in an anonymous namespace.

For the edge cases: m == 0 returns before any frame is produced. The feed state is then untouched, so FinishDecimator writes back what StartDecimator read. When m is at most kLast, no full steps run, and every frame comes from the loop after the wavefront. Frames must always come in order and each exactly once, because the decimator is recursive. The split point must never skip or repeat a frame.

The test should compare the block against the member-loop reference over many run lengths. That means every length from 0 to 13 full-rate frames, which gives 0 to 6 half-rate frames, odd ones carrying a sample. These lengths fall below, at and above the number of wavefront stages. It should also cover lengths around a block's size, such as 62 to 65 and 126 to 129, so the decimator's frames split every way between the in-step calls and the trailing loop. Output and state must match exactly.